On first start the program creates the user's standard Videos and Pictures folders, even if nothing is ever saved there. That leaves empty folders in the home directory that the user never asked for.

Save dialogs for video, animated GIF and frame sequences also all share one remembered folder. So saving a GIF moves where the next video dialog opens, and the reverse.

Wanted: standard folders appear only once a file is actually saved into them. Each kind of export remembers its own folder. A dialog whose remembered folder is gone opens at the nearest folder that still exists.

Today LoadSettings fills m_strAviDir and m_strPictDir with defaults from StandardFolder. That helper calls mkpath on the location, so a mere launch creates ~/Videos and ~/Pictures. The AVI folder also serves the GIF dialog, and it is unclear whether frame sequences get their own folder at all.

I'll make StandardFolder return only the path. I'll add m_strGifDir and m_strSequenceDir, both defaulting to Pictures, stored under "GIF" and "Sequence" in DIR. The DIR section then holds five keys, and the tests listing keys must change.

A dialog can't usefully open at a folder that doesn't exist. So a scoped SaveFolder object creates the standard Pictures or Videos folder just for the dialog. It records every level it made, innermost first. Unless Keep is called with a file inside that folder, the destructor removes those levels again, and only while they are still empty.

Any other missing folder, such as a stale remembered path, is never created. It falls back through ExistingFolder to the nearest existing parent, and finally to home. If mkpath fails, I clear the record and fall back the same way.

Edge cases:
- A trailing slash on the folder path has to be cleaned away.
- A file chosen elsewhere must not keep the folder.
- A cancelled dialog must leave nothing behind.

The save-prompt code, AskSave, wraps its dialog in SaveFolder and calls Keep with the chosen path. FolderOfKind then maps each export kind to its own remembered field.

Tests should pin down:
- A fresh start creates no folders, while the defaults still point at Videos and Pictures.
- The new fields round-trip through the settings file.
- SaveFolder creates and then removes the folder on cancel, or when the file is saved elsewhere, and keeps it when the file goes inside.